On the run's result screen, pressing Enter always goes to the flow, even when the keyboard focus is on a button such as back or Finish. So a keyboard user cannot activate the focused button with Enter. Enter on the result should press whatever button has focus.

Today RunPage::takeKey handles Return and Enter the same way in every phase. It ignores auto-repeat, passes RunEvent::Enter to m_flow->handle, and returns true. So the key is consumed before any focused widget sees it. In the Result phase the flow has no Enter action of its own. The visible controls there are the frame's back and Finish buttons. Swallowing the key means Tab can put focus on Finish, but pressing Enter does nothing for it.

I'll add one check. In Phase::Result, when the helper in ui/focusable says the focused widget takes Enter, takeKey returns false so the key goes through to that widget. Other phases keep their current Enter handling, and so does Result when no such button is focused. I'm not putting this check inside the flow rules, because whether focus sits on a button is a widget question. The test should close the level-passed dialog with Return, Tab to Finish while checking that each focused widget is visible and shows the focus ring, press Return, and confirm the router lands on the settings path.